The test file for the generic gradient calculation does not follow the project's formatting conventions. The rest of the tree is being brought to one layout. Function bodies should open their brace on the next line. Long parameter lists should wrap within the column limit. Includes should be sorted, with the base headers in alphabetical order ahead of the engine ones. Today the test file's style differs from the sources it tests, so a formatter run leaves noise in it. It should match the others, with no change in behaviour.

The other files in this sweep now sort their includes so that base/ headers come before engine/ and host/. They also put the opening brace of a function on its own line and wrap long lines. The test fixture GenericCalcTest still uses the old style. Its SetUp, request, steepestStep, peak and area all open their brace on the signature line. Also, base/state.h sits after host/standin.h instead of in sorted position. The request signature also breaks its parameters at a different point than the formatter wants. It puts duration on the first line, and that line runs long.

I'm keeping this purely mechanical. I'll move base/state.h to the top of the project includes, ahead of engine/calc_generic.h. I'll put each function brace on its own line. For request, I'll rewrap so that amp ends the first line and duration, m0 and tramp go on the second, with the defaults for tramp and function unchanged. Short one-line members such as reportedCodes can stay one-line, as the formatter allows them. Nothing in the bodies changes: the loops computing the steepest step, peak and trapezoidal area stay as they are. The host::gmax and trise setup stays too, and so does the kSys constant.

The risk is only in include order. base/state.h now comes before the engine headers, so if any of them relied on something being declared first, that would surface as a compile error. Each header should be self-contained, so moving it should be harmless, but a build confirms it. No new test is needed. The existing GenericCalcTest cases should pass unchanged, and running the formatter again afterwards should produce no edits.